The result screen of the mortgage planner gives the figures only as numbers. Users want to see how the balance owed falls over the years. Add a chart key at the result screen. It should draw the balance owed over the whole screen, with a money axis, a years axis and marks at the renewals. Any key should then bring back the result screen exactly as it was, still waiting at its prompt. The prompt should tell users the key exists. Outside UTF-8 consoles the chart has to be drawn in plain ASCII, with nothing lost to "?".

The Result step is a Key step today. Its answers predicate, enterAnswers, accepts only Enter, and its accept, newPlan, always ends the form with Restart. PgUp and Up come through the step's other wiring: Up goes to Step::Review. The prompt text reads "New plan: ENTER or PgUp   Back to the questions: Up". No key shows the schedule visually, so the need is a new answered key. Nothing here is broken.

I widen the answers so that C or c is accepted alongside Enter, and I replace the accept with a function that branches. A non-chart key still ends with Restart, and the chart key draws the chart and returns Go::again(). Returning again seems the right fit. The step's ask, showResult, redraws the result screen, so the screen comes back as it was without my saving and restoring the console. I could have added the chart as its own Step with its own row. But that would need its own cursor, keys and way back, and "any key returns" does not map cleanly onto the key-intent tables. A modal draw inside the accept keeps it small. The chart itself goes in a separate balance_chart module, fed from planOf(f.state), the summary and console.unicode(), so the ASCII fallback is decided by the chart builder and not by the flow.

The edge cases are about the key that dismisses the chart. Esc would normally leave the planner, and arrows or F-keys are extended keys, read as a lead character followed by a second read. I read the key directly from the console inside the chart. If it is the extended lead with no key number, I read once more so that no half key is left to reach the result step. That way Esc, Up, F2 and Delete only close the chart. While the chart is up the cursor is hidden and the screen is cleared first. Each chart line is put at row i+1, column 1, in Role::Result.

Other changes: the prompt text gains "   Chart: C", the row comment is updated, and the header is included.

The test should pin several things. The new prompt text at row 22. Upper and lower case both open the chart on a 24-row console, with the title, the $600,000 top tick and the $0 corner. The renewal markers at columns 27 and 40, a plain tick at 53, and the 0 and 25 labels. The footer line, a hidden cursor, no off-screen draws and no bells. For each of x, Enter, Esc, Up, F2 and Delete, the snapshot and cursor must equal the plain result screen's, and the calendar must not have run again. A sequence like CxC<Esc><Enter> must still end with Restart, showing that the result keys keep their meaning after the chart. Finally, with unicode off, the chart must show "+#" and "^" and contain no "?".